Two problems with the JSON reader. First, a document that contains an integer literal beyond the 64-bit range, such as a 25-digit id, fails as a whole with a bare parser number error. Instead, such a literal should read as the nearest double (an infinity past the double range) in a floating-point field. An integer field should reject it with an out-of-range message that quotes the literal. Second, loading maps is slow on a process's first run because of page faults. Reloading the same maps on a thread should not touch new memory.

Today `thread_parser` hands out a thread_local simdjson parser. `parse_document` calls `parser.parse` with the realloc flag set. `parse_file_document` loads each file into a fresh `padded_string` with `padded_string::load` and then parses it. simdjson's DOM parser rejects any integer literal it cannot hold in int64 or uint64 and returns NUMBER_ERROR. The whole document is lost, and the user sees only the generic error message. On the memory side, every file load allocates a new buffer. The parser and its tape grow on demand, so a first run faults its memory in small pages.

For the big integers I want to keep the fast DOM path untouched and fall back only when the parse reports NUMBER_ERROR. Switching to another parser or to on-demand parsing would mean rewriting the decoders. Instead, I scan the text for integer literals beyond the 64-bit range. The scan skips strings and counts every number-like token so each one gets an ordinal. It counts a literal as beyond the range when it is a well-formed integer of at least 19 digits that `from_chars` finds out of range, or when it is negative with a magnitude above 2^63. I then parse a padded copy in which each such literal becomes a `0` followed by blanks, so offsets and lengths stay put. Numbers sit on the tape in text order as two-word entries tagged 'l', 'u' or 'd'. So I walk the tape up to the closing root index, count number entries, and overwrite the matching ones with a 'd' entry holding the nearest double. If the counts disagree I give up with NUMBER_ERROR rather than guess.

The decoders need to know that such a double was an integer. I keep a per-thread list of the big integers from the last document, holding the value, the sign and the literal. Very long literals are shortened for display. A lookup helper finds the entry for an element by matching the double's bits. `describe`, `decode_signed` and `decode_unsigned` then report "integer `...`" with an out-of-range or expected-unsigned message instead of a type error. The list has to be cleared at the start of every parse and on a file read failure, so a stale entry never leaks into the next document.

For memory, each thread keeps one reader state: the parser, a file buffer and the big-integer list. The file buffer is anonymous mmap memory, over-mapped by 2 MiB and trimmed to a huge-page boundary, with MADV_HUGEPAGE advice. It grows to at least twice its old size, so files of growing size share it. I read the file with plain `read` into it, retry on EINTR, and grow the buffer if the file turns out larger than fstat said. I zero the simdjson padding after the data. Before parsing, I size the parser and its document myself with the same doubling, capped near SIMDJSON_MAXSIZE_BYTES. That way I can advise the structural indexes, tape and string buffer before their first touch. The advice is only a hint, and nothing depends on it.

The public signatures change. `parse_document` and `parse_file_document` no longer take a parser or buffer, so their callers in the header templates probably need updating, and any other uses need a look. The header comment should state the new number rule and the per-thread reuse.

Tests should put a big literal between ordinary numbers: an int, a fraction, uint64 max and int64 min. A string full of digits should come before it, so that a value landing on the wrong slot shows. They should check the nearest double, including infinities past the double range and negative cases, and the rejection messages for signed and unsigned fields. The benchmark should report first-run minor faults against the map's page count.